The test helpers that start Janus and nginx each carry their own copy of the same routine: spawn the process, poll its port until it accepts a connection, and give up if the child exits or a deadline passes. Any fix to one copy gets missed in the other. I want one shared implementation that both helpers use, with each keeping its current timeout and port.

At present the Janus start method calls posix_spawnp with file actions that redirect output. It then loops until a ten-second deadline. Each pass tries loopback::connect on httpPort_ and returns true once a connection succeeds. If waitpid with WNOHANG reports the child has exited, it resets pid_ to -1 and returns false. Otherwise it sleeps 50 ms. The nginx helper does the same against rtmpPort_ with a twenty-second deadline, a 20 ms sleep and no file actions. The two copies have already drifted on sleep interval and timeout.

I plan to move this into a spawnUntilListening function in a shared listening_child.h. It takes pid_ by reference, the argv, the port, the timeout, and an optional file-actions pointer. Janus passes &files and still destroys the file actions after the call, so the function must not take ownership of them. The shared code has to keep setting pid_ to -1 when the spawn fails or the child exits early, because kill() probably depends on that. The single poll interval will differ from at least one of the old values.

Tests should cover three cases: a child that starts listening returns true, a child that exits early returns false with pid cleared, and a child that never listens returns false once the deadline passes.